When a WebSocket dial is refused at the handshake, for example a signing gateway answering 401, the page only gets a one-line error naming the status: "websocket: bad handshake (HTTP 401 Unauthorized)". Everything the server actually said is lost. That includes the reason in the body, such as an HMAC date being too old, and the server's Date header. So the user cannot tell that their clock is off or why the signature was rejected. The page should receive what the server answered, as structured details next to the existing error text, so it can explain the refusal.

Today dialSteps, on a failed handshake whose response status is neither 0 nor 101, returns an Error built only from the status code and reason phrase. The response's body, its HTTP version and its Date header are all dropped. The bridge then sends only error.text() to the page, so nothing structured can reach the page even if the error held more. The most useful fact for gateway refusals is the time skew. The body says "date is too old", but only the server's Date against our clock shows by how much.

Folding the body into the error text would change the message the page and existing tests match on, and could make it arbitrarily long. Instead I want the Error to carry an optional encoded JSON object, kept through wrapping, so the "连接失败: …" wrapper still exposes it through details(). CallResult gains a details field filled from the error. replyFrame appends "details" beside "error" only when it is non-empty, so older pages that ignore unknown keys are unaffected. In the dial path, describeRefusal and refusalDetailsJson from a new handshake_refusal header turn the status, reason, version, body and Date into that object, with the current time passed in so the skew can be computed.

Edge cases matter here. A refusal with no Date header must not produce a skew. The body should be capped so a large HTML error page doesn't bloat the frame; the test pins the cap at 1024 bytes. Failures that never got an HTTP answer, such as a refused TCP connection or TLS and DNS errors, must carry no details at all. I'll assert that in the existing FailedDialsReportTheCause cases, where only the case whose URL is the refusing endpoint's URL expects non-empty details.

The new test starts a plain HTTP server that answers 401 with a JSON reason padded with 2000 spaces and a Date header an hour ahead. It checks several things: the error text stays exactly as before with the wrapper prefix, details parse as JSON, httpStatus is 401, and httpStatusLine is "HTTP/1.1 401 Unauthorized". It also checks that httpBody is the first 1024 bytes, that serverDate echoes the header verbatim, and that clockSkewSeconds is near 3600 within 2 seconds, allowing for the dial. Date formatting needs gmtime_r and strftime, so I'll pull in chrono, ctime and the HTTP test server header. The page bridge test should also check that details survive a wrapped method error into the reply frame.